Fault lines in the test knob file name settings with their own words ("port2-universe", "dhcp"), while the command line uses different keys ("port2.universe"). The two vocabularies drift apart. Knob files should accept exactly the same setting keys the command line uses, for every setting.

Today each setting's names live in several places. The page and label come from two switch statements, and the command-line key is declared beside the settings-apply code. The fault parser keeps its own FIELD_WORDS table, with hyphenated words and "dhcp" instead of "dhcp-server". That is how the knob file and the command line ended up disagreeing. Patching the words in FIELD_WORDS would only let them drift again. Instead I'll keep one table that gives each dxKobliField its page, label and key. dxFieldPage, dxFieldLabel and dxFieldKey all read from it, and a reverse lookup goes with them.

The lookup, dxFieldFromKey, leaves the field untouched and returns false for an unknown key, so the parser can skip the line. Parse keeps its verb check. dxFieldKey's declaration moves next to dxFieldLabel, and any other code that uses the old knob words needs a look. The existing test switches to "port2.universe". A new test should loop over every field up to Port2Universe, confirm that "alter <key>" parses back to that same field, and check that unknown words still set nothing.